The help PDF, Zentavik_Hilfe.pdf, is looked up at the wrong installed location. When the program is installed rather than run beside its binary, the help command looks for the manual under share/doc/zentavik. The installation places its data in share/zentavik. Pressing Help in an installed copy should open the manual from the program's data folder. If the file is missing, the "not found" message should name that path.

Today HilfeOrte returns two candidates. The first is the help file in the program folder. The second is built by appending ZENTAVIK_DOC_FROM_BIN and the file name to the binary folder, then cleaning the path. For a binary in usr/bin, the tests expect that second candidate to resolve to usr/share/doc/zentavik/Zentavik_Hilfe.pdf. Hilfe tries the candidates in order. If none is a regular file and the last candidate's directory exists, it falls back to that last one. So the installed location decides both what gets opened and what gets reported as missing. I want it to be share/zentavik, next to the rest of the program's data.

The fix is to base the second candidate on the data folder relative to the binary, ZENTAVIK_DATA_FROM_BIN, instead of the documentation folder. I would rather not hard-code the new path. Keeping it as a build-time macro means the location follows whatever prefix layout the build configures. That macro probably has to be defined in the build setup, and the install rule for the PDF has to point to the same folder, so both still need a look. The comment before the fallback in Hilfe should say "data folder" instead of "documentation folder".

In the tests, the installed case in hilfe_data should be labelled "share" instead of "doc". The tests should pin down two things. HilfeOrte should return exactly two entries, with the second being usr/share/zentavik/Zentavik_Hilfe.pdf under the fake root. And when only the installed copy exists, the PDF viewer should receive exactly that path as its argument, with no message box.